The soak test can check the game's state only after each frame tick it drives itself. It cannot check after each key, or after ticks that other helpers drive while a scripted player walks the world. A range violation found mid-step therefore gets blamed late or not at all. The soak should be able to watch every key and every tick the replay driver performs, whoever issues them.

Today drive_key posts a MSG_KEYDOWN through drive_post and returns. drive_tick drains messages, returns early on drv.quit, bumps drv.ticks, runs the pass and drains again. Nothing outside can observe these points. The soak is moving to the autoplay player, which calls drive_key and drive_tick from its own code. Wrapping each of its calls at every call site would mean touching that code, and some calls would still get missed. So I am adding two optional function pointers, drive_after_key and drive_after_tick, both nullptr by default, and calling each one after its step when it is set. The replay tools behave as before when nothing is set.

The tick body moves into an anonymous-namespace tick_once, so the watcher runs after every exit from the tick. That includes the early return when drv.quit is set, which a plain call at the end of the old body would skip. The header should say that the soak sets these pointers and that a start-up or restart leaves them alone. A test should pin down that each watcher fires exactly once per drive_key and per drive_tick, including on the quit path.